Two test files each define an identical helper that runs a shell command and captures its output. The copies can drift apart and any new test needing it would copy it a third time. Tests should share one definition from the common test support code.

Right now this test file and the wizard test file each carry their own `Sh`. It runs the command through popen, reads standard output in 4096-byte chunks, and appends "<failed>" when pclose reports a nonzero status. The two bodies match, so nothing is wrong yet. They are simply duplicated, and a fix to one would not reach the other. The shared test support already has `RunProgram` in `zendra::test`, so `Sh` belongs next to it, declared in that header with a comment on the "<failed>" marker.

I move the body unchanged so both suites keep the output and failure marking they rely on today. The support source needs `<cstdio>` for popen and fread. I still need to check that both test files include the support header and can see the name from that namespace, perhaps via a using-declaration. Tests calling `Sh` should pass unchanged, and that is the behaviour to keep.